The PDF/A and PDF/UA syntax rules (header, trailer identifier, stream safety, object limits, Unicode names) are spread across the inspection units, each of which both collects findings and emits failures. Move the rule reporting into one place so that the inspection units only gather data, and keep the reported failures unchanged.

Today the object-limits header declares validate_object_limits next to the collection code. The file-structure unit declares the header and trailer-identifier rules, and stream_safety.cpp implements validate_stream_safety together with its push_list and push_flag helpers. The rule table also carries an inline lambda that merges the Unicode-name failures with the invalid structure types before it aggregates them. Mixing gathering with judging makes these units harder to follow. It also forces the rule table to include three syntax headers.

I will move every rule function into a single syntax_rules unit with one header, and give that unit a validate_unicode_names function for the lambda's logic. The lambda's logic keeps its is_pdfa_2_or_3 guard and its PDFA1B-UNICODE-NAME-001 aggregation. The bodies have to move exactly as they are: the is_pdfua early return, the PDF/A-1 LZW branch against the PDF/A-2/3 filter and signature branch, and the single-object-id case for external data. The header comments of each unit need updating to point to syntax_rules.cpp. Probably all three inspection headers stay in use by syntax_rules.cpp. Any caller that used the removed declarations, such as the driver files, includes the new header instead. Existing profile tests should yield identical failure IDs, messages and object lists. They should cover multiple external streams, PDF/UA skipping the stream rules, and the merged Unicode-name entry.